The STUN code draws random values from scattered sources: the local port picker uses std::random_device directly, and transaction IDs call OpenSSL's RAND_bytes with a random_device fallback. I want every media-side random value to come from a single shared source so behaviour is consistent and easy to audit or swap.

StunBindSocket picks a port when the caller passes 0 by taking a fresh std::random_device, masking the result with 0x3FFF and adding 16384. NewTransactionId writes the magic cookie into the first four bytes, then fills the remaining twelve via RAND_bytes, falling back to random_device byte by byte if that fails. Two mechanisms for the same need, plus an OpenSSL dependency just for this, is the problem. Routing both through one media::RandomUint32 helper removes the duplication. I keep the masking and offset in StunBindSocket so the port range does not move. In NewTransactionId I fill the bytes in 4-byte chunks with memcpy. Twelve divides evenly by four starting at offset 4, so nothing overruns.

The header comment on NewTransactionId currently promises a cryptographic source, so it should say the bytes come from the system's random source. Tests should check that the cookie bytes stay fixed, that successive IDs differ, and that auto-picked ports stay inside the masked range.